Loading FluidSynth at run time is written out by hand in its loader: open the library once, bind every function or none, keep it for the whole run, and remember why it could not be had so later calls report the same reason without looking again. The screen readers' D-Bus bridge probably needs the same behaviour, with its own wording for the reasons. That pattern should be shared rather than repeated. For FluidSynth, the error texts, the one-time attempt, and the redirection of its logs into memory must all stay exactly as they are now.

Today LoadFluidApi keeps three function-local statics: the table `api`, a `loaded` flag and a `loadError` string. On the first call it opens libfluidsynth.so.3 and binds every slot into a local `candidate` with library.Bind. If either step fails, it stores a message in `loadError`, copies it to *error and returns nullptr. On success it calls KeepForProcess, points FluidSynth's log levels, glib's default handler and, when the symbol exists, ALSA's error handler at memory, then copies `candidate` into `api`. Nothing here is specific to FluidSynth except the names, the slot list and the logging setup, so the next library loaded this way would probably repeat it all.

I am moving the general part into the runtime library header. LoadForProcess opens a library described by a LibraryNaming, binds the slots and keeps it, returning std::nullopt with the reason otherwise. A KeptLibrary<Api> template, built as a function's static, runs that load once in its constructor, then calls a `ready` callback with the library and the filled table, and from then on hands out the same table or the same error from Get. The naming struct carries the display name, the soname and the text that follows a missing function's name. The old FluidSynth messages fall out of that unchanged: "The FluidSynth library (libfluidsynth.so.3) cannot be loaded: " followed by the loader's reason, and "The FluidSynth library lacks the function X." with "." as the ending. Using one static object instead of separate plain flags also means the language's one-time initialisation of statics covers the whole attempt.

In this file the logging setup moves into KeepLogsInMemory(library, api), placed in the anonymous namespace and passed as `ready`. It now calls fluid_set_log_function through the table it is given rather than through `candidate`. The ordering stays the same: the library is kept first, logging is set up second, and the table is only marked loaded after that. The slot list comes from a lambda returning a std::vector of FunctionSlot built with the TESSIVO_FLUID_SLOT macro, so the file needs <vector>. The slots point into the KeptLibrary's own member, which never moves because it is a static, so filling in place replaces the copy. On failure Get never exposes the partly filled table.

The tests should pin down several things against libm. The ready callback runs exactly once and can look up symbols beyond the slots. The bound functions actually work. An absent soname gives an error starting with "<name> (<soname>) cannot be loaded: ". A missing function gives exactly "<name> lacks the function <function><end>".